Against PostgreSQL, a call that waits on the server can hang indefinitely. If the server or the network goes away unseen, or a query simply runs long, the thread stays blocked in libpq. Nothing in the driver lets a service stop request, the per-visit statement wait (KELDRUN_STATEMENT_WAIT) or the connect time-out end that wait.

PostgreSQL sessions should honour the same wait bounds and stop requests as the other drivers. The statement running on the server should be ended, not just abandoned. A peer that disappeared without a word should be noticed within a couple of minutes.

Today the PostgreSQL driver's `execute` calls `requireLive` and then goes straight into libpq. It uses blocking calls such as `PQexecPrepared`, and `commit` calls `PQexec(conn_, "COMMIT")` directly. These calls return only when the server answers or the socket errors. `open` builds the keyword list with host, port, `connect_timeout` and `client_encoding`, then the caller's options, and sets no keepalives. On a silently dropped peer the read can therefore sit for as long as the operating system's defaults allow. Nothing else has a handle on the session that could interrupt it.

The shared pieces are already taking shape: a thread-wide wait bound, `EWaitCut` for a cut wait, and the helper `ServerWait::Run`. It takes a socket shutdown action, a cancel action and the work itself. The MySQL driver is being fitted to them with a second-session `KILL QUERY`. The reconnect rule is being told that a cut wait is not a network failure. The connect paths are being put under a scope labelled "The login". For PostgreSQL the natural cancel is `PQcancel`, which libpq provides for use from another thread. I take the `PGcancel` handle once in `open` with `PQgetCancel` and hold it in a `shared_ptr` with `PQfreeCancel`. That way a cancel still running on its own thread keeps the handle alive even if `close` drops the driver's reference in the meantime.

I wrap the work in a `waited` template. It captures the socket from `PQsocket` by value, to be shut down with `SHUT_RDWR`, and a copy of the cancel handle. It passes both, with the work, to `ServerWait::Run`. The intent is that a cut first asks the server to cancel, then shuts the socket so libpq's blocked read returns. I split `execute` into a thin wrapper around a new `run`, so the body stays readable and is bounded as a whole, including the describe round trip for bytea relations. `commit` gets the same wrapper around its existing body, so the "ROLLBACK" check is unchanged. `begin` and `rollback` go through `executeDirect`. Whether that path ends up bounded too still needs a look.

I could instead rely on the server's `statement_timeout`, or switch to libpq's non-blocking API with my own poll loop. The first does nothing for a dead network and knows nothing of a service stop. The second would mean rewriting every call site. Cancel plus shutdown keeps the blocking calls as they are.

For the dead-peer case I add `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count` from the shared constants. The comment on those constants puts the total at about two minutes. They go before the user's options, so an explicit option still wins. `open` also calls `CheckWaitScope`, probably so a login that starts under an already spent bound fails early.

A few edge cases need care. With no connection the captured fd is -1 and the shutdown is skipped; `requireLive` then throws as before. After a shutdown the session is unusable, so the error that follows should read as a cut rather than a plain lost connection. The callers' handling of `EWaitCut` depends on that. A cut `COMMIT` leaves the outcome unknown on the server, which callers should treat with care.

Tests should pin down the following:
- A `pg_sleep` longer than a short bound ends near the bound with `EWaitCut`, and the server's backend actually stops.
- A stop request does the same.
- Keepalive options appear in the connection and yield to the caller's own options.
- A normal execute and commit behave exactly as before.